Several test files each carry their own private copy of the same small helpers: reading a whole file into a string in binary mode, writing a string to a file, and capturing the message of a thrown ElmkException. The copies differ only in name (ReadAll in some files, Slurp in others) and in parameter type. I want the test suites to use one shared set of these helpers, so that they behave the same everywhere and a fix lands in one place. No test expectations should change.

Right now the outline command tests define a local ReadAll that takes an fs::path, opens it with std::ios::binary, streams rdbuf into a stringstream and returns the text. They use it to check exported outline text, to confirm an LMK target stays "LM=0\r\n" after a refusal, and to check the start of a TXT written from specimens.lmk. Another test file has the same function taking a std::string. Several others call it Slurp, two of them with a matching Put, and one defines MessageOf for ElmkException. The copies have drifted in naming and signature but do the same work.

I'm putting the helpers in a shared test header, common/TestFiles.h, under the name Slurp, since most callers already use that name. Each test file includes the header and drops its local copy. Here that means removing ReadAll and renaming its three call sites. Taking fs::path covers the std::string callers too, because the conversion is implicit. The shared header has to keep binary mode so CRLF line endings are compared exactly. I still need to check that the shared definitions are visible where the old anonymous-namespace copies were, and that no file keeps a local Slurp or Put that would clash with the header or make a call ambiguous. This file still uses fstream and sstream for other things, probably, so I'll leave those includes alone.

Nothing about behaviour changes, so no new tests are needed. The existing assertions on exact file bytes already pin this down: the "O 1\r\n200\r\n592 1494\r\n" prefix, the "LM=0\r\n" file left alone, and the Morvex header prefix. They should still pass unchanged with the shared helper.